When a search from the find dialog hits the end of the text and asks whether to continue from the top or bottom, the dialog jumps off the screen and comes back afterwards. The flicker is jarring. The dialog should stay where the user put it while the question is up.

Today FindDialogFind calls dialog.MoveAway() before YesNoBoxById2 asks whether to wrap. The Qt side then moves the dialog past the right edge of the screen. Afterwards MoveBack() restores the saved position, and on No it closes the dialog first. The point was that the dialog should not hide the box. But the box is modal over the dialog anyway, so the move only makes the window jump. I drop both calls here. Only Close() on No and the wrap of the selection start remain. MoveAway and MoveBack then leave the FindDialogPlace interface, and TFindDialogBase loses its implementations and the kept_place_ and moved_away_ members.

The real concern is probably different: the dialog should not cover the text just found. I am handling that separately with KeepClearOf on the dialog, rather than moving the dialog away during the question. The test's RecordingPlace drops its away and back steps. The wrap rows should record an empty sequence on Yes and only "close " on No.